The plug-in looks for its table files in the folder of the proxy's registered local server, and that lookup has three faults. If the registration is a full command line, with a quoted path or trailing switches such as /automation, the folder comes out wrong. If nothing is registered, or the program has no folder, the result is an empty directory, so the tables are read from whatever the working directory happens to be. The development-host exception is a name fixed in the code. The tables should always resolve to a real folder: the registered program's folder, or the plug-in's own. The development host should be configurable.

Today `TableDirectory(registered_path, program_dir)` treats the registered server text as a bare path. It cuts after the last separator and returns everything up to it. It returns "" when there is no separator. It returns the program directory plus "\" only when the last component equals the fixed `kDevelopmentHostFile`, ignoring case. Local server registrations are command lines, though. A quoted path keeps its leading quote, and an unquoted path followed by " /automation" is cut after the switch's own slash instead of after the program's folder. The empty result for a bare or missing registration sends file lookups to the working directory, which is never what anyone wants.

I'll split out the program-file extraction as `ServerProgramOf`. It skips leading blanks. If the text starts with a quote, it takes the text up to the closing quote, or to the end if there is none. Otherwise it stops at the first " /" or " -" and trims trailing blanks. Unquoted paths with spaces but no switch stay whole, which matches how "C:\Program Files\Proxy\proxy.exe /automation" should come out. Splitting at the first blank would break that case.

`TableDirectory` then falls back to the plug-in's own folder whenever the program has no separator. That covers an empty string, blanks only, a bare "" pair of quotes, and a program without a folder. The development host becomes a third parameter and is compared case-insensitively. An empty host matches nothing, so "TorvaDevHost" with no setting now gives its own folder. The no-argument overload reads the name from HKEY_LOCAL_MACHINE under `kDevelopmentHostKey`/`kDevelopmentHostValue` and defaults to "". It catches `AutomationError`, so an unreadable setting simply means there is no host. The header has to swap the constant for the key and value names and document the new rules. The fuzz target needs the third argument.

The tests should pin down several cases: quoted and unquoted command lines with switches; leading blanks before an unclosed quote; every no-folder case landing on the program directory; the host matching only when it is named, ignoring case, and not matching "devhost.old". The registry-driven test should check that with nothing registered the result is the plug-in's own folder, and that a quoted registration gives its folder. It should also write the setting in uppercase and expect the folder to switch back to the plug-in's own.